The test helper that hands out a URL for a fresh, empty schema of the test database offers no way to set other server settings for the sessions it opens. Some tests need extra session settings alongside the schema's search path, and today they cannot get a URL carrying both.

Right now fresh_pg_url takes no arguments. Without a server it returns an empty string. Otherwise it creates a uniquely numbered schema through an admin lease and returns a connection string whose options clause holds only -csearch_path set to that schema. A test that wants any other per-session server setting has no place to put it. Setting it after connecting would be awkward and would only touch one session, not every session the backend opens.

I'll add an optional string parameter that defaults to empty and holds more `-c name=value` settings. These get appended inside the same quoted options value, after the search_path, with a single space between. When the parameter is empty the result must be identical to today's, so existing callers keep working unchanged. I'm not escaping or checking the caller's text, so quotes inside it would break the string, and the doc comment should state the expected format. A test should check that a setting passed this way is visible in a session and that search_path still points at the fresh schema.